The separate buffer depth chosen with GfxSetBufferDepth, and with it the 8-bit palette-index buffers, are being dropped from the graphics library. The PCX tests still depend on that mode and must keep building and passing without it, while still covering every depth that remains.

The PCX test file has one test outside the parameterised suite, PcxEightBit.RoundTripOfIndices. It starts a 32-bit HeadlessGfx and then calls GfxSetBufferDepth(8), so the buffer depth differs from the display depth. It fills a 16×4 buffer, scribbles on it, and encodes the region 0..15, 0..3 with GfxEncodePCX. It then clears, decodes with GfxShowPCX and expects the bytes to come back unchanged. Once buffers no longer take a depth of their own, this test has nothing left to check, and it will not compile once the call is gone.

I could rebuild the test on a HeadlessGfx created at 8 bits. But 8-bit buffers are probably going away entirely, not just the separate setting, so I am deleting the test rather than porting it. The PcxTest suite, run over kAllDepths, still covers round trips and refusal of damaged files for every remaining depth, and those instantiations must stay green. The BMP and JPEG 8-bit tests and the buffer-sizing checks need the same treatment. Any other remaining callers of GfxSetBufferDepth still need a look.